The automatch scoreboard's Elo readout needs fixing. When one engine has won or lost every decisive game, it prints "± ∞", which tells the user nothing. It spreads the estimate over two lines, and the "Elo" label is not translated. The engine names and limits shown beside the score come from the current pickers. After a restart, or once the user picks other engines, the score is credited to engines that never played it.

Wanted: one localized line that gives whatever bound the games actually support, and engine lines that name the pair who played the series.

Today `refresh` fills two labels. `m_eloDifference` gets `eloGapText` of `estimatedEloDifference()`. `m_eloStatistics` gets `eloStatisticsText`, which builds "Elo", the signed difference, then " ± " and the rounded 95 % margin, or the literal " ± ∞" when the margin is missing, then the LOS percentage. Both labels are shown or hidden on whether `estimatedEloDifference()` has a value. The tooltip hangs on the statistics label. The "Elo" prefix is a hard-coded string while everything around it goes through `LocalizationManager`.

The infinity shows up when `automatch::eloEstimate` cannot close the interval on one side, for example a clean sweep. In that case the point estimate itself may not be finite either. The games still do say something: one side of the interval is bounded. So when `errorMargin95` is empty, I list the finite difference if there is one. After it comes a localized "at least" with the lower bound and/or "at most" with the upper bound, joined by commas. With a margin, the figure stays "difference ± margin". This relies on the estimate exposing `lowerBound95` and `upperBound95`. That struct and its computation still need checking so they are filled exactly when the margin is absent. The prefix becomes the localized `automatch_elo_estimate` key, which means translations must carry that key plus `automatch_elo_at_least` and `automatch_elo_at_most`.

I fold everything into the single `m_eloDifference` label rather than keeping a gap line next to a statistics line. The two repeated the same number in two forms. I rename the function to `eloFigureText` and pass it the localization it now needs. The tooltip binding moves to `m_eloDifference`, and `m_eloStatistics` goes away. Visibility then follows whether `eloFigureText` returns anything, which happens exactly when `eloEstimate` yields an estimate. I also need to check whether `eloGapText` and `estimatedEloDifference` still have other callers, and whether the header still declares the removed member and the old name.

For the engine lines, the series identity is the source of truth. The manager now exposes `seriesEngines()`, derived from the first history record. When it is set, I use its names and optional Elo values, and a present Elo means the limit applied. Before any series exists, I fall back to the effective picker names, with Elo only where `engineXLimitApplies()` holds. Building a `SeriesIdentity` from the pickers first and overwriting it keeps `engineLine` unchanged.

The manager's history now lives in a database, so `history()` as an in-memory list is gone. The finished count uses `historyCount()`. The `historyChanged` connection splits into `historyCountChanged` and `seriesEnginesChanged`, both driving `refresh`, so the names update when the series identity appears or is cleared.

Tests should pin down several cases. The text is empty with no decisive information. A balanced result gives "± margin" and no infinity sign. An all-wins result gives an "at least" bound and no infinite difference, and an all-losses result gives "at most". The LOS suffix survives in every form. On the scoreboard, after history is restored with engines different from those in the pickers, the engine lines must show the recorded names and Elo. With no history, they must show the pickers' choices.